When a container stores a value with SetValue and a relation recomputes through a long function, the call takes far longer than the same recomputation run by evaluating a store on the worker. The benchmark has no way to show this today. I want it to measure both paths for a relation that calls a function file with a long loop, and to print their times and ratio. It should also show that the container still gets its events during such a store, by how often a 0 ms timer fires and the longest gap between two firings.

The benchmark now covers call rates for Evaluate, SetValue-style calls and GetValue while the worker runs a long loop. It has nothing on a store whose relation has real work to do. That is the case I care about. A container's SetValue recomputes dependent relations under the engine lock on the container's own thread. The engine yields at every statement, and on a single-threaded pump each yield runs several passes over the container's events. For a loop of a few hundred thousand statements, that pumping probably costs more than the loop does.

I am changing the pump in CNumoraThread so that a store gives the container its events only once per interval of a coarse clock. The same pump should still run at every statement for an ordinary single-threaded run. That change needs numbers in two directions. One is how close a SetValue with a relation comes to an evaluated "a = n;" on the worker, which does the same recomputation without any pumping. The other is whether the container still gets regular events during the store. If I only measured speed, I could drop pumping during stores altogether, but then the container would freeze. The unit test I am adding needs posted calls such as GetValue, Abort and the listing of names to be served inside the store, so that option is out.

For the measurement I write a function file rf.m into a folder under the temporary configuration folder, before the control is created. The file loops relationPasses times and adds x on each pass, so b := rf(a) should equal a times relationPasses. I point _NUMOPATH at that folder in the first evaluation and define a and b there. Each timed store uses a fresh value from a running counter, so every store really changes a. After each store I read b back and abort if it is wrong, which keeps the timing honest. The evaluated path builds "a = n;" with std::to_string(int(a)), and that is fine because the counter stays integral.

To wait for an evaluation to reach CalcDone, I need what the runToEnd lambda in getValueDuringARun already does. I am lifting it into a free function evaluateToEnd that takes std::string, and the lambda calls that function. I am also adding a small oneValue reader next to loopVariable. main creates the functions folder, and the existing remove_all of config cleans it up.

For the second measurement I run one SetValue under a QTimer with a 0 ms interval. I count its timeouts and track the longest gap between them. I start `last` at t0 and fold in the gap from the final tick to the end of the store, so a store with no ticks at all still shows its full length as the gap. I print the time of this run against the evaluated time too, since pumping inside the store costs something and I want to see how much.

The benchmark only reports numbers. It asserts nothing about speed, because timings vary between machines. Correctness belongs to the unit test: events are served during a long recomputation, Abort answers 0 without stopping it, and VarChanged comes for b and d once each. The benchmark should show the ratio of stored to evaluated time close to one, ticks during the store, and a longest gap near the pump interval rather than the full store time.